The replace test for a document file checks two things. One is the Windows marks (hidden, system, archive). The other is the file's Unix mode of 0600, which it sets and reads by running a shell script on the Linux host under Wine. The mode check ties the test to a Linux host with /bin/sh, chmod and stat, and to Wine's way of starting host programs. It cannot run anywhere else. I want the test to check only what a Windows program can see: the marks survive a replace, and nothing is left beside the file.

Today the test first writes an older, longer file at zhangSan_ and gives it hidden, system and archive marks. It then uses the file-local OnHost helper to run "chmod 600" and "stat -c %a" on the host. It generates the NPC file through the window and answers the overwrite and done dialogs. Afterwards it checks the new bytes, the marks, the mode "600\n" read through OnHost again, and that the document folder holds only zhangsan.pst. OnHost builds a /bin/sh command line from UnixPath conversions, runs it through RunHostProgram, and reads back a scratch output file. If the script fails it returns "<failed>".

The trouble is that the permission half depends on the environment rather than on our code. It needs Wine, a Linux host, a shell and coreutils, and a working RunHostProgram. On native Windows or any other host, the chmod assertion fails before the save is exercised at all. The marks half needs none of this. I could have guarded the host part behind a check for Wine. But then the test would quietly prove less on some machines, and it would keep a shell-script helper alive for a single use. I would rather the test state plainly what it guarantees everywhere: attributes are kept, and no temporary file remains.

So I drop both OnHost calls and the helper itself, since nothing else in this file calls it. I rename the test to AReplacedFileKeepsItsAttributes and rewrite its comment so it no longer promises mode 0600. The header comment at the top of the file also has to stop listing permissions among the things a save must not lose. RunHostProgram, UnixPath and the related helpers probably live in the shared uitest support. I still need to check whether other tests use them before deciding whether they stay. I am not touching them here.

What the test must still pin down is unchanged. The pre-existing file is longer than the new content, so a replace that fails to truncate shows up in the byte comparison. The marks are asserted as set before the save, and asserted equal afterwards. The dialogs come in order: confirm with IDYES, then the "已经生成!" message. The folder listing catches any temporary or backup file left behind.